In the Instant Action window, a game option whose key has no line in UT2004.ini can still be stepped, typed or ticked. Play then drops the edit without a word, because nothing can be written where no line exists. This holds whether one key is missing or the game type's whole section is. Such options, their steppers included, should be greyed and carry the same "Not in UT2004.ini: [Section] has no Key line, so this setting is not saved." tip used elsewhere. Separately, if an option is changed and played, then set back to its loaded value and played again, the second Play must write that value.

Today the Instant Action options show values read from each game type's section in UT2004.ini, and Play writes back the ones the player touched. When the file has no line for a key, the control still looks live: the text box takes input and the up and down buttons step it. Play then has nowhere to put the value, so the edit is lost silently. The same happens when a whole section is missing, for example Assault's when the file holds only [Engine.Engine] and [XGame.xDeathMatch]. The video tabs already grey a field whose key the section lacks and give it a tip. Instant Action should behave the same way and use the same wording, so a player who sees a greyed option reads the same explanation everywhere.

The fix is to check, when a game type is chosen and its frame filled, whether the section has a line for each option's key. If it does not, I disable the text box, both steppers and any check box tied to that key, and set the tip naming the section and the key. I do this per key, not per row index, because index 19 carries both Time Limit in tbx_Ass and bForceRespawn in cbxAss. Those are two different keys, and each needs its own tip. An option whose line is present must be left enabled and its tip empty, so switching game types has to clear any tip and re-enable controls that an earlier type greyed. I would rather grey the control than create the missing line on Play. Adding keys the file never had changes the file beyond what the player can see, and the rest of the editor probably never adds lines either.

The second problem is in how Play decides what to write. It probably compares each option with the value loaded when the window opened and skips any that match, treating them as untouched. After a first Play has written a stepped value, setting the option back to the loaded value makes it match that stale baseline. The second Play then skips it, and the file keeps the stepped value. The baseline has to move to what was just saved, or Play has to write whatever differs from the file as it stands now. Either way, Play must save what the options show.

Edge cases to cover are a key missing while others in the same section are present, a section missing entirely, and a game-type switch from a greyed frame to a complete one. Values beyond the rules' range that the player never touched must still be kept as they are, which the existing tests already pin down.

The tests should pin down the greyed state and the exact tip text for both a text option and a check option, an enabled Score Limit with an empty tip, and a greyed Assault Time Limit. A second test steps Time Limit, plays with launches recorded so the window stays open, and checks that the file holds the shown value. It then steps back to 20, plays again, and checks that the file is byte-identical to the original.